At the low compression levels (1 through 3), PNG export always deflates with zlib's default matching. For noisy photographs, that is both slower and larger than it needs to be. Users who pick a fast level expect a quick save with reasonable size, and on big photographic images the current output falls short on both counts. I'd like low-level PNG saves to pick whichever zlib approach suits the content of each band. Noisy photos should come out smaller and faster. Flat or synthetic content must not get worse, and higher levels and level 0 should behave as they do now.

Right now CompressPngBand converts each row in [firstRow, endRow) to big-endian and applies the "up" filter at levels above 0, or no filter at level 0, writing the result into `line`. It then feeds that into a raw deflate stream that was opened with deflateInit2 at the requested level and Z_DEFAULT_STRATEGY. Every level uses that strategy. The filtering is inlined in the compression loop, with `previous` and `current` swapped as it goes, and `previous` is seeded from the row before the band, or the caller's rowBefore.

The problem is the strategy. At low levels on noisy photographs, Z_RLE tends to produce smaller output in less time, because after up-filtering a photo is mostly short runs and the hash-chain match search has little to work with. The same strategy is badly wrong on content like flat noise, where default matching finds longer repeats and RLE bloats the output. A fixed switch to Z_RLE at low levels would therefore trade one bad case for another. I could add a user-facing option, but the caller cannot be expected to know the content. Choosing per band from the data itself is the better design.

My plan is a cheap trial. For levels 1 to 3 only, I filter the band's first rows, at most 16 and fewer if the band is shorter, into a sample buffer. I compress that sample with both Z_RLE and Z_DEFAULT_STRATEGY and keep RLE only if it comes out strictly smaller. To do this I pull the per-row filtering out into a `filterRow` lambda so the trial and the real loop share one implementation. I also add a small `PackedSize` helper that runs a one-shot deflate with the same raw-window settings into a deflateBound-sized buffer and returns total_out. If deflateInit2 fails, the helper returns the maximum uLong so that strategy simply loses the comparison. Level 0 stays on the default because there is nothing to tune. Levels above 3 also stay on the default, since RLE would give up ratio there.

The trial advances the filter state, so I have to undo it before the real pass. The real loop relies on `previous` holding the row before firstRow, or zeros if there is none. After sampling I zero `previous` and then re-seed it from rowBefore when one exists. That works because rowBefore has already been set from image.Row(firstRow - 1) when firstRow > 0, so every band boundary comes out the same as before. `current` does not need resetting because filterRow overwrites it. The adler checksum and the length counter are only touched in the real loop, so the trial cannot corrupt them. An empty band produces an empty sample, which the check skips.

The cost of the trial is two small deflates over at most 16 rows per band, which is minor next to the whole band. The main loop itself is unchanged apart from calling filterRow and passing the chosen strategy to deflateInit2. I still need to check whether any caller or test assumes byte-identical output at low levels, because the compressed bytes can now differ even though the decoded image does not.

Tests should pin down several things. A PNG saved at levels 1 to 3 must decode pixel-exactly for both a noisy photo-like image and a flat-noise image, with multiple bands, so that rows at band boundaries prove `previous` was restored correctly. The chosen output should never be meaningfully larger than the default strategy's output on the sample-dominated cases. Level 0 and levels above 3 should produce output identical to what they produce today. Bands shorter than 16 rows and single-row bands also deserve coverage.